Every state object silently makes itself the program's shared state just by being constructed, until it is destroyed. A test cannot hold one without taking over, and the tests write to the application object directly. Each test should get its own isolated state, installed explicitly and visibly.

Today the CLauncherState constructor links the new object in front of the one before it through m_pPrevious, and the destructor unlinks it. LauncherState() hands back whichever object is newest: the application object in the launcher, or a test's object while it lives. Building a state therefore has a hidden global effect. Destruction has to mirror construction exactly, and no object can exist without becoming the shared one. The browser-handler and dialog tests sidestep this by writing to theApp itself, so values leak from one test into the next.

I will make the constructor trivial, defaulted and still non-copyable, and drop m_pPrevious. A separate scope type will take a state by reference and make it what LauncherState() returns for as long as the scope lives. Keeping this in its own type, rather than in a constructor flag, keeps plain state objects side-effect free. The header comment on LauncherState() needs rewording to match.

The tests then declare a state followed by a scope over it. Inside fixtures the member order matters: the scope has to be declared after the state so that it ends first. Call sites move from theApp to LauncherState(), and the tests stop including the app header. A test should check that LauncherState() returns the test's own object while the scope lives and goes back to the previous one afterwards. Nested scopes are worth covering too, if the scope type supports them; that still needs a look.